In measurement mode, the second (measurement) cursor does not report the value of the trace the user has selected. Its reading should come from the selected trace, like the first cursor's. Otherwise the Y readout shown while measuring is wrong. The energy readout in the cursor frame should also span the frame's full width, below the channel list and the other readouts.

Right now `cursorValue(k, row)` picks the series from the cursor's own number: `(k - 1) / 2` for the channel and `(k - 1) % 2` for the half. That works for the trace cursors, which are numbered in step with the traces. The `MeasureCursor` has its own number, though, so it ends up reading whatever series that number maps to, not the trace it sits on. The fix is to look up `cursor(k)->graph()` in `m_traces` and use that trace's index. If the graph isn't found, it falls back to `k - 1`, so the ordinary cursors behave as before. A row outside the buffer returns NaN instead of reading past the end. I use `std::find` for the lookup, which needs `<algorithm>`. While I'm in the cursor frame, I'll put the Energy label and value in their own horizontal row beneath the existing list-and-readouts row, inside a vertical layout.

In the test, I'll extend the measurement loop so each entry also records the `YPosition` label next to period and amplitude. The two cursor orders already give the same period and amplitude ("00:00:06|3"), and that must not change. `YPosition` should then differ with where the measurement cursor lands: 5 in the first order and 2 in the second. That pins down that the reading follows the selected trace.